Two things are missing from the login dialog. Login attempts leave no trace, so there is no record of who tried to sign in, or when, or whether it worked. We want every attempt recorded, and a record that fails to be written should not block the login. Also, the administrator account still accepts its well-known initial password, which anyone can read off the login dialog. When someone signs in with it, they should be offered the chance to set a new password right away.

At present OnLogin passes m_check.Check straight into CLoginCheck::StepFor and keeps only the resulting step, so the outcome itself is thrown away. To log the attempt I first hold the Outcome in a local. Then I hand it, with the user name, to a small login-log helper that takes m_pDatabase, and only after that derive the step. The logging happens before the step is looked at, so refused, locked and admitted attempts are all recorded. The helper has to swallow its own write failures, because an attempt that cannot be recorded must not keep an operator out. That contract belongs in the helper, probably next to audit_log, and a test should pin it down with a books file that rejects the insert.

For the initial password, the admit branch already asks StoredInPlain to decide whether to rehash. I keep that answer in a bool so the check runs once. I only offer the change when the password was still stored in plain text and the name and password are 管理员 and 737. Once the account has been rehashed, it has left the old books state, and I don't want to nag again. The question goes through Prompts().Message as a Yes/No question. A Yes opens CChangePasswordDlg, prefilled with the current password and owned by the login dialog. Either way the login still finishes with accept(). The offer comes after PauseWithStatusVisible, so any rehash failure status has had its moment first.

Tests should check two things. First, a wrong password still writes a log row. Second, a plain-stored 737 admin gets the question, while a hashed one or a different user does not. Answering No must still admit the user.